The file search takes its mode as a plain integer whose decimal digits are added together: one digit picks files or directories, another asks only to resolve the name, and another continues the previous listing. Any integer compiles, so a wrong sum passes without warning and gives a quietly wrong search. Adding the same constant twice is one example. I want the search mode to be a distinct type whose options are combined explicitly and cannot be mixed up with ordinary numbers. Every caller should say clearly what it wants, and a misuse should fail to compile.

Today `isearch` reads its `int mode` digit by digit. `(mode / 100) % 10 == 1` means continue the listing, `(mode / 10) % 10 == 1` means parse only, and `mode % 10 == search::kDirectories` picks directories. Callers build modes by adding the `search::` constants, for example `kFiles + kNext`. Nothing stops a value that does not fit this scheme. `kFiles + kFiles` gives 2, which reads as directories. `kNext + kNext` gives 200, which is not taken as next at all. Any stray integer is accepted. The decimal encoding is the real cause, and the comment has to explain it at length.

I'll replace the constants with a scoped enum of single bits (files, directories, parse, next) and an `operator|` to combine them. A scoped enum stops implicit conversion from `int`, so the old arithmetic no longer compiles and every call site has to be revisited. Bits also make combining idempotent. I'd rather do this than keep an unscoped enum or typed constants, because those still convert to `int` and allow `+`. In the implementation a small `is_set` helper tests a flag, and the three digit checks become flag checks. Directories is now "the directories bit is set", so files|directories means directories; the header comment should say that. In next mode the name and other flags are still ignored, and the listing is walked as before.

Both `isearch` overloads change signature. The callers need updating: the test fixture's `all` helper and the test cases, the template finder and `matching_files` that loop with files|next, and the default-file and existing-file resolvers. `blistall` is probably getting its own typed overlap/bracket mode at the same time, which its declaration needs. The tests should keep pinning files against directories on the same pattern, parse mode, and that a separate search leaves a held listing's next-walk undisturbed.